When a plug-in instance's timers run on ticks from its own editor view, because the host context offers no Linux run loop, timing is not reliable. A period that is not a whole number of ticks should still be kept on average, so a 25 ms timer driven by 10 ms ticks fires four times in 100 ms. When the host's loop is withdrawn from an instance, its timers should leave that loop and go back to being driven by the ticks. With several instances in one module, each view should tick only its own instance. Tests should pin all three down.

Today `HostRunLoop::detach` unregisters every timer from the host's loop, clears the registered flags and drops the loop. Nothing then puts those timers back on the instance's own loop. My guess is that an instance whose context loop is withdrawn never hears from its timers again, even with a view ticking it. `attachFrom` also swaps in a newly offered loop without first unregistering from whatever the timers sit on now, and the destructor goes through `detach`, which is wrong once `detach` starts registering timers again.

The fix sits in `HostRunLoop`. `detach` should unregister the timers from the host loop, drop the loop and call `registerTimers` again so the timers land on the instance's own loop. `attachFrom` should call `unregisterTimers` before it takes the offered loop. The destructor should call only `unregisterTimers`, so tearing down never re-registers anything. I could have kept a second list of timers for the ticked case, but one registration path that always targets the current loop is simpler. It also keeps the rule "registered on exactly one loop at a time" easy to check.

For periods that are not a multiple of the tick, ticks have to step a real loop that keeps each timer's due time, instead of firing timers on tick counts. The shared stepped loop, also used by the VST 2 idle loop, which now wraps a `SteppedRunLoop`, keeps phase. The host-side test loop gains a `MissedPeriods::kFireOnce` mode for hosts that step late. For view ticks I want normal catch-up, because the point is that a 25 ms timer fires four times over ten 10 ms ticks. I still need to check that the ticker advances the instance's loop by the elapsed time, not by a fixed period per tick.

Edge cases: after the host loop is withdrawn, advancing that loop must fire nothing, and its timer count must be back to zero. Otherwise a timer could fire from two loops. The ticker must stay quiet while the context offers a loop, and an existing test already covers that. With two instances sharing a context that offers no loop, each `RunLoopTicker` holds its own controller, so stopping one view must leave the other instance's timer running.

The tests pin down several things. A 10 ms timer and a 25 ms timer give 10 and 4 calls over 100 ms of view ticks. Attaching from a context with a loop registers exactly one timer there, detaching brings that count to zero, and stepping the host loop afterwards gives no calls while 30 ms of view ticks give 3. The test with two instances advances their view loops by different amounts and checks 5 and 2 calls. It then stops the first view, advances again and checks that the first instance stays at 5 while the second reaches 4. Each instance's teardown order needs care: drop the timer first, then disconnect and terminate.